Exporting the active cell as JPEG gives no feedback when it fails. If the chosen path cannot be written, for example because the folder does not exist, nothing happens, and the user cannot tell whether the file was saved or why it was not. When a save fails, the window should show a message that names the file and gives the reason. A successful save should stay silent and leave a non-empty file. The cine controls and "clear all annotations" should keep working as they do now, acting on the cell itself.

Right now btnSaveClick asks for a file name and hands the cell to a free helper, cellops::SaveJPEG, and ignores whatever that helper does on failure. So the user gets no message when a write fails. The same helper namespace also serves the cine buttons (cellops::PlayCine and PauseCine) and annotation clearing. btnClearAllAnnClick mixes the two: it calls cellops::ClearAnnotation and, when that returns false, clears Shapes, resets SelectedShapeIndex and re-renders on its own.

I want the cell to own these operations. TadvancedImage gets PlayCine, PauseCine, ClearAnnotation and a SaveJPEG that returns success and fills an error string. The form then reports the failure itself: "Cannot save " plus the native-separator path, a colon, and the reason. I could have kept the helper and made it show the message, but the form already owns ShowMessage and the file dialog, so reporting belongs with it. Once nothing in the app uses the cellops header any more, the includes go. The command test currently wraps its cine checks in a `requires` probe in case the cell has no PlayCine. Now that the cell always has one, the test can assert directly.

Edge cases: a cancelled dialog returns early with no message, and the test already covers that. A missing parent folder must produce one message with a real reason. I check that the message is longer than the prefix, the path and the ": " together, so an empty error string cannot pass. ClearAnnotation on the cell should still do the shape reset and the re-render the form did before. That needs checking when I move it.

The export test should write to a fresh temp directory and confirm three things: no new message, a file of non-zero size at the path, and, for a nonexistent subfolder, exactly one more message that starts with "Cannot save ". The cine test should call cine->PauseCine() directly. After Play it should expect InCineMode on the cine cell and not on the still cell, and after Pause it should expect InCineMode to be off.